Some test sources, including the fpgaloadd test and the bitfile fixture header, drift from the project's clang-format style in include order and trailing-comment spacing. Running the formatter over them produces changes. They should already match it, so formatting checks and future edits stay free of unrelated whitespace noise.

The fpgaloadd test lists cerrno before gtest/gtest.h and sys/wait.h. In FailsOnAFileThatIsNoImageOrAnFpgaThatNeverConfigures, the comment on bad.truncateBytes sits three spaces after the statement. The BitfileSpec fields in the fixture header pad their trailing comments to a column with three to twelve spaces. The formatter probably wants two spaces before a trailing comment, and it sorts this include block into a different order. So the files don't match what it produces. Nothing here changes behaviour. The one-off BitfileSpec setup in the test, its RunAndWait calls and the expected exit code of 1 all stay as they are.

I'll apply the formatter's output rather than hand-tune the spacing. That way the result is exactly what the tool accepts, and the realigned BitfileSpec comments stay aligned with each other. The header has to change too, or it keeps failing the same check. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should then produce no changes.